The books check ignores the club's undo journal. If the journal file is damaged partway through, or the books were changed by something that did not record itself in the journal, the check reports nothing. Undo and redo then act on history that no longer matches the data. The check should report both conditions, so the user knows undo can't be trusted and can restore a backup.

Today CheckBooks only returns what Checker(club).Run() finds in the tables and the info record. The journal now commits together with each operation, so it is part of the books, and it can go wrong in two ways. One is that the file cannot be read past some byte offset. The other is that the newest entry's "after" state no longer equals the live books because something changed them outside the journal. ClubSession already offers JournalDamage() and DifferenceFromAfter(). I will add a separate CheckJournal step after the Checker run rather than fold this into Checker. These breaches have no automatic fix, and keeping them apart leaves the Checker's repair flow alone. Each breach uses Mend::kRestoreBackup with an empty repair field and a mend note saying that undo and redo refuse what the journal cannot vouch for. An empty journal skips the comparison. Damage is reported even when the journal is empty.

Tests should cover three cases: a truncated journal gives the byte offset, a books edit made without the journal names the difference, and a clean club after undo reports nothing. RepairBooks probably needs a look so it passes over these entries.